The constant that marks an empty board cell has a vague name that is easy to confuse with the face-down card value, which also stands for an unchosen hand slot. I want the sentinel named for what it actually marks, with leftover unused constants dropped.

Today the header has `kNoCard` (255), commented as "an empty board cell". It sits next to `kCardBack` (100), which also means an unchosen hand slot. A reader could easily think `kNoCard` is what a hand slot holds when empty. In fact it only ever fills `DuelCell::card`, in the board resets, the empty-cell checks in placement, flip counting, scoring and the opponent AI, and the tests. Naming it after the cell rather than the card makes that scope plain. `kCardCount` (100) probably has no remaining users. I'll drop it and let the build confirm that.

This is a pure rename, so the value stays 255 and no behaviour changes. Every use has to move over in the same step, including the `DuelCell` comment and the test files, or the build breaks. The existing tests that compare cells against the sentinel already pin down the meaning. They only need the new name.